Windows Susie plug-ins now run in a Wine helper, and the bitmap blocks they return from GetPicture live in memory shared with that helper, not on the C heap. Image sizes must be reported correctly and these blocks must be released properly, as native plug-in blocks already are.

Right now LocalBlockSize only calls malloc_usable_size, which assumes every block a plug-in hands back came from the C heap. Freeing happens in a FreeBlock helper in the image decoder that calls LocalUnlock and LocalFree. A Windows plug-in's header and bits blocks are held by TSharedBlocks instead. The allocator would report a wrong size for such a pointer, and LocalFree would hand it to the wrong allocator. So both functions first ask TSharedBlocks. If BlockSize returns a nonzero value, that exact size is used. If Free returns true, we stop there. Only otherwise do they fall back to the heap path.

I put FreeLocalBlock next to LocalBlockSize, declare it in the header, and drop the decoder's private FreeBlock. That way both cleanup sites use it: the TDecodedImage destructor and the failure path in DecodeWith. Null still means size 0 and no action. A test should check that a shared block reports its exact size, that it is freed through TSharedBlocks, and that a heap block still goes through LocalFree.